The helper that finds which layer owns a keyframe is called `ownerLayer`, and its mutable wrapper is `mutableOwnerLayer`. Both names are too generic now that the same files also locate span holders and other owners. Rename them so the name says it finds a keyframe's owning layer. The lookup behaviour must stay exactly the same.

Today `ownerLayer` walks the layer tree in pre-order. At each layer it first checks that layer's own `keyframes` for the id, then recurses into `children`, and it returns the first match or nullptr. In this file, `mutableOwnerLayer` const_casts that result so `deleteSelectedKeyframe` can erase the keyframe inside `mutateScene`. Right next to it sits `spanHolder`, which resolves a span's holder, and span mutation goes through `mutateSpan`. Beside those, a bare "owner layer" doesn't say what is being owned. Naming the keyframe in it fixes that. I'm renaming rather than adding an overload so there aren't two names for one lookup.

The declaration with its doc comment, the definition, and the recursive self-call all move to `keyframeOwnerLayer`. The wrapper here becomes `mutableKeyframeOwner`. Both call sites in `deleteSelectedKeyframe` need updating: the pre-check against the active scene and the lambda. Other callers of the old name probably exist elsewhere and still need a look so the build doesn't break. Nothing changes in behaviour, so the existing delete-keyframe tests should still pass. It's worth having one that pins down the search order, with a keyframe on a nested child layer being found and deleted.